The Yanalysis and Ymeals windows each build the yellow Frame1 of options beside the food listing by hand. Frame placement, option captions, spacing and selection wiring are written out twice, and the same goes for copying the five listing boxes into Picture1..Picture5. The layout and behaviour of both windows should stay exactly as they are, with this construction shared so the two cannot drift apart.

Today each constructor makes Frame1 with makeFrame in paleYellow, places it in twips, and loops over options. Each option is placed at 240, 240 + (k−1)·420 with a per-window width and height 300, and all but Yanalysis's fifth are connected through onSelected to Option_Click(k). Yanalysis has five options, where the fifth reads "Ignore this food" and goes to Option5_Click. Ymeals has four "see meal k" options that it hides. I'll move this into the listing-box helpers beside makeListingScreen. The helper takes a span of the Option array from index 1, the captions, the option width, and one callback that gets the option number from 1. That way Yanalysis picks between Option_Click and Option5_Click in its own lambda, and the helper has no special case for "ignore". A separate helper builds the "meal 1..4" captions from a pattern, and Yanalysis appends its fifth caption.

Things to keep: Ymeals still hides all four options afterwards, and Yanalysis still turns Option[5] red. Captions must have at least as many entries as the span, because I index them with at().

For the picture boxes I'll give ListingScreen a boxes() tuple for std::tie instead of five assignments. The header then needs QRect, QStringList, span, functional and tuple, plus forward declarations for QGroupBox and QRadioButton, which probably come from controlsfwd.h. A test should check the object names, captions, twip geometry, and that selecting option n calls the right handler with n.